The open database has no place to keep its five pick lists. When a database is switched and later restored, any list contents would be lost, and views that show lists never hear about edits. Pick lists should belong to the open database, come back intact on restore, and announce every change so dependent UI refreshes.

Right now OpenDatabase holds formats, settings context and program state, but nothing for the pick lists. Its Snapshot carries only paths, the sort expression, table/index names and wasOpen, so a snapshot/restore round trip can't keep list contents. There is also no signal a view could connect to. I want the lists as a member of OpenDatabase, next to formats, so they share its lifetime, and I want the snapshot to hold a plain value copy of their content rather than a reference to the live object. That way a later restore really reverts the lists.

For change notification, I'd rather have the list container report changes through one observer set in the constructor and forwarded as a listChanged(DataList) signal. The alternative is having every caller emit after each edit, and that is easy to forget. In restore, I reset the lists before close() and the reopen. The header needs the DataLists include and the signal declaration. I should check whether restoring also fires the observer, because listeners may get notified during restore. A test should round-trip a snapshot after editing a list and confirm that an edit emits listChanged with the right list.